Several of our test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. One read helper returns a placeholder on failure while the others return empty bytes. Some write helpers return a success flag, and others assert inside themselves, where a failed check ends only the helper and not the test. We want one shared pair of helpers that every test uses the same way, so failures show up the same way everywhere and new tests don't grow yet another copy.

Right now the note-opening test defines readAll and writeFile in its anonymous namespace, the birthday tests define readAll and writeAll, the setup-form test defines readAll and writeAll, and the birthday-save test defines readAll and writeAll. The read copies all open the file read-only and return its contents. On failure they disagree: the birthday-save one returns the text "<unreadable>", and the others return an empty QByteArray. The write copies split the same way. In the note test and the birthday test they are void and call QVERIFY and QCOMPARE inside. A failure there only returns from the helper, so the test function keeps going with a file that was never written. In the setup-form and birthday-save tests they return a bool that the caller wraps in QVERIFY.

The bool-returning form is the one to keep. The caller wraps it in QVERIFY, so a failed write stops the actual test function at the line that needed the file. I'll put a single qctest::readFile and qctest::writeFile next to the other shared test support such as qctest::ProgramDir. Every call site then becomes qctest::readFile(path), or QVERIFY(qctest::writeFile(path, bytes)). One place in the note test passes a long path, so it needs rewrapping to stay within the line length.

The open question is what readFile returns when it can't open the file. The "<unreadable>" placeholder in the birthday-save test means a missing or locked file can never compare equal to expected content. That matters in the concurrent test, where a reader polls the path while two processes save over it. With empty bytes a failed open would still fail there, because neither expected payload is empty. But any comparison against empty expected bytes would silently pass on a missing file. I need to look at what the shared helper does on failure and make sure no call site compares against empty content and relies on the helper to fail. As far as I can see, the call sites here always compare against non-empty bytes.

Beyond the call sites, each file loses its local helpers. The QFile include may then be unused in some of them, which needs a check. The note test's setImmutable helper stays where it is. Behaviour under test doesn't change, so the existing tests should pass as they are. What they should pin down afterwards is that a write failing during setup fails the test immediately rather than carrying on.